The corrected-speed computation is duplicated in several places: the compressor shaft speed, the turbine speed in simplified and initial systems, and the turbine operating point. Each copy repeats the same sqrt-times-design, safe-divide, scale-by-100 arithmetic. I want it written once, so all the places stay consistent and diagnostics remain identical.

In shaftSpeed, the compressor's corrected speed is built inline. When a parameter has changed, wr[1159] is refreshed with SafeSqrt of the inlet temperature W[58]. Then wr[1160] becomes wr[1159] times the design speed W[259], and wr[1161] becomes SafeDivide of 1.0 by that product, with the text "sqrt(...gas_in.T)*...N_T_design". Finally W[258] is wr[1161] * 100 * F[10]. The turbine side repeats the same pattern for W[346] in several residual functions. A shared correctedSpeed(t, design, omega, divisorText) helper now exists next to correctedTurbineSpeed, so I can replace the compressor's inline steps with one call on &wr[1159].

The helper writes t[1] and t[2] from t[0]. With the base at wr[1159], it therefore fills wr[1160] and wr[1161], the same slots as before, and the cached sqrt in wr[1159] still only refreshes on parameter changes. I pass the divisor text unchanged so SafeDivide error messages stay the same. The literal 100 becomes 100.0, which does not change the result. A test should check that W[258] matches the old formula for nominal inputs. It should also check that a zero-temperature inlet still reports the same divide message.